When an export file disappears or is replaced between being checked and being expanded, the open failure from the archive library is passed on into the ordinary result handling instead of being reported clearly. Such a failure to open the archive should instead be reported as an invalid file.

Right now ExpandExportFile sets the password, calls CrushOpenArchive, and only calls CrushExtractFile if the open returned CRUSH_OK. Either way it calls CrushFinish and CrushFinish2, then switches on a single status. That status may hold the open's error code or the extract's, so the switch cannot tell them apart. An open failure at this point most likely means the file went away or changed after it was checked, and it should be reported as an invalid file whatever code the library happens to return.

I'll keep the open result and the extract result in separate values. The cleanup calls still run on every path. Then, if the open failed, I return fail(kInvalidFile) before the switch, so the switch only ever sees extract results. Folding this into the switch would not work, because open codes and extract codes could overlap there. A test should delete or replace the export file after it has been checked and before it is expanded, and confirm kInvalidFile comes back. It should also confirm that the switch's handling of extract results, such as CRUSH_E_AUTH, does not change.